Preparing a report gets slow once warnings pile up. Every time a band is laid out, and again on every fitting attempt, the preparer keeps a full copy of all warnings gathered so far and of the set used to spot duplicates, so it can put them back if the attempt is dropped. On long reports with many warnings this costs more and more per band. Dropped layouts should still leave no warnings behind, without that cost.

Right now `printBand` and `layoutBandOnPage` both copy `m_result.warnings` and `m_warned` before a layout. On overflow, or whenever `fitBandToBody` calls back for another try, they assign those copies back. So each band pays for copying every earlier warning and the whole set, once in `printBand` and again in `layoutBandOnPage`. That cost grows with the report's warning count and has nothing to do with the band.

A layout attempt only adds warnings to the end of the vector, and `m_warned` holds the lines of those warnings so a repeat can be found quickly. So I only need to note the vector's size before the attempt. To take an attempt back, I pop warnings down to that size and remove each popped warning's `line()` from `m_warned`. I put this in a private `takeBackWarnings(count)` so both call sites share it, and add a comment on `m_warned` saying what the set holds. The nesting still works: the count taken inside `layoutBandOnPage` is never below the one taken in `printBand`. I still need to check that `warn` only ever appends and never edits or reorders earlier entries, because the approach depends on that.

Duplicates are the tricky part. A warning whose line was already in the set before the attempt is not added again, so popping never removes a line that belongs to a kept warning. A test should check three things. A band that overflows to the next page reports its warning once. A warning raised in a dropped fitting attempt and again in the kept one appears once. A warning from an earlier band survives later retries.